The user-profile dialog test, and several sibling tests, hard-code literal UI text: the eleven field captions ("Name :", "Photo :" and so on), combo-box item lists, help texts and default names. Any wording tweak breaks these tests even when behaviour is unchanged. The tests should check behaviour only (sources, read-only state, saving, placement), so that changing copy does not cause false failures.

Right now the wizard-path test for User_profile does several things. It checks the object name and window title. It walks every field up to User_profile::FieldCount, checking that each source list starts at index 0 with two entries and that the value fields are editable. Then it collects the text of each "<stem>_caption" label, name through image, and compares that list with a literal caption list. That last check ties the test to exact wording and punctuation such as "Phone No. :" and "Email Id :". It adds nothing about how the dialog behaves. The same pattern shows up in the barcode window, card property, card size table and barcode settings tests, which pin combo contents, help strings and default values to literal copy. I'm trimming those alongside.

For this file I'll drop the caption list and the label loop completely. I considered keeping a weaker check, for example that every caption label exists and is non-empty, like the barcode help test now does with a distinct-text count. But the source-list and value-field loop already exercises every field. The window title and object-name checks stay as they are. What the test must keep pinning down is behaviour: the empty initial state, the enabled browse button, the empty image path, and typing followed by OK writing both records.